When I type in a filter row cell, the column's filter text changes with every keystroke, even though nothing is applied yet. If I then commit text that does not parse, I get the error, but the column is left holding whatever part of my typing last parsed, for example ">=5 " instead of the ">=10" it had before. The next apply then filters by that half-typed text. The column's filter should change only when the editor's text is committed. Refused text must leave the earlier filter in place, including when I leave the cell instead of pressing Return.

Today TInplaceFilterEditX overrides Change() and forwards every edit to TSTDBGridXFilter::FilterEditTextChanged. While the editor is visible, has a column and shows a text that differs from the column's, that method calls SetExpressionText on the column's TSTColumnFilterX with the current editor text. It swallows GridLibraryError, because half-typed conditions are expected. So the column's expression follows the editor keystroke by keystroke. Each text that parses replaces the column's filter, and each one that does not is silently dropped.

That is where the bad state comes from. Typing ">=5 AND" over a column whose filter was ">=10" walks the column through ">=5" and ">=5 ", then the "AND" prefixes fail quietly. When Return commits, FilterEditTextToColumn reports "Error in expression: >=5 AND", but by then the column already says ">=5 ". The applied dataset filter is unchanged for the moment, yet any later apply picks up the half-typed text. The previous accepted filter has been lost without the user ever committing it. The current test even pins the ">=5 " result down as intended behaviour.

I could try to keep the live sync and snapshot or restore the column's previous text when a commit fails. That needs extra state, and it is fragile across the several ways a commit happens: Return, leaving the cell, an input-method commit string. The simpler model is that the editor owns the draft and the column owns the accepted text. So I am removing the Change() override and FilterEditTextChanged entirely and leaving FilterEditTextToColumn as the only path that writes the column. The try/catch for half-typed text goes with it, because nothing parses partial input any more.

Several cases need checking. Leaving the cell with refused text goes through the commit again. It should report the same error, hide the editor, and still leave ">=10" on the column, so that ApplyFilterNow keeps filtering to the same 8 records. Typing in one column's editor must not touch another column's text. An input-method commit string now only changes the editor's Text(), and the column gets ">=10" only on Return, so the guard test needs to look at the editor first and the column after the commit. Anything else that read the column's expression during typing probably relies on the live value and still needs a look.

The tests should pin down three things. First, the column's expression stays empty while ">=10 AND" and " <=12" are typed, with no errors and no change to the applied filter. Second, it becomes ">=10 AND <=12" only after Return, with the record count then 2. Third, for the invalid text, the column keeps ">=10" after the refused Return and again after a mouse click on a data cell. That click must produce the same error message, the filter editor must be hidden, and the record count must stay 8 after ApplyFilterNow.